While a recording plays, the frame and time texts in the status bar change on every tick. Each change makes the whole status bar lay itself out again, which is wasted work in the playback loop. The status panels should take each tick's new texts without a relayout of the bar. No text may be cut off either: when a text is longer than its panel, for example a negative time with a speed factor appended, the panel has to grow enough to show it all. A test in the main window's suite should hold both properties in place.

Today each status panel is a QLabel with only a minimum width from StatusPanelWidths, and ShowFrameAndTime calls setText on panels 0 and 1 directly. A label whose size follows its text changes its size hint when the text changes, and that probably makes the status bar post a LayoutRequest and lay itself out again on every tick. My plan is to give the frame, time and pointer panels a fixed size. The hint panel keeps its minimum width and stretch factor 1, because it takes the rest of the bar. All text for panels 0 to 2 will go through one Show helper. It widens a panel only when a text arrives that has more characters than any before it. Digits are the same width as each other, so a text that is no longer will still fit. The new width is the text's advance plus the label's frame and margin overhead. I get that overhead as sizeHint width minus the advance of the current text. Setting the labels to plain text keeps the measurement honest.

The other option is to compare against pixel widths every time or to leave the labels free to resize. The first costs work on every tick, and the second brings back the relayout. Widening once per longer text means a LayoutRequest can still happen, but only rarely.

In the test file I will turn TPaintCounter into an event counter that takes a QEvent::Type, so I can count LayoutRequest on the status bar. The existing Save As test will then count QEvent::Paint with it. The new test opens a 600-sample line recording and first moves to time 1700. Past that point the frame numbers all have the same digit count, so the one expected widening for the longest text so far has already happened. It then steps from 1800 to 9900 in steps of 100 and expects zero layouts, with panel 0 ending at "Frame 594 (599)". The edge case is the longest text: speed index 0 together with a negative time gives "Time -0:00:09.99 (0:00:10.00)  0.25×". The test checks that each panel's contentsRect width is at least the advance of its text for panels 0, 1 and 2.

I still need to look at TStatusPanels' header, to add the Show declaration and the FLongest array starting at zero, and at the probe, which must expose StatusPanels.